The source is not formatted to one consistent style. Trailing comments drift to different columns, wrapped calls and initializers break at different widths, and in some files the own header comes first in the includes while in others it does not. Every small edit to these files turns into a noisy formatting fight. I want the codebase brought to a single uniform layout, with no change in behaviour, so that later changes show only real edits.

In the word-letter code, the trailing comments on kLetterHoldAge and kLetterFadeInStep are padded to a different column than the one on kLetterFadeOutStep. The early-return comment in StepLetter has an extra space before it. The WordLetter brace initializer in SpawnWord wraps after position->x, even though a longer line fits. The erase/remove_if call in UpdateWords is split inside remove_if, after gWordLetters.end() and before the lambda. None of these is a bug; the code just follows no single rule. The other files show the same drift in comment columns, lambda wrapping and include order. The cause is probably that no formatter has been applied across the tree with one column limit, so each hand edit chose its own layout.

So I will reformat the whole tree in one pass: trailing comments aligned per block, initializers and calls packed up to the wider column limit, and includes sorted with the own header no longer pulled to the top. Doing it file by file by hand would leave the same inconsistency behind. The change touches only whitespace and line breaks, plus include order. Every token, constant, comparison and lambda body must stay exactly as it is, so StepLetter, SpawnWord and UpdateWords behave the same. Reordering includes is the only edit that could matter; a header that relied on being included first will probably show up as a build failure. No new test is needed. The existing suites, such as the config and replay tests, must still build and pass unchanged.